The helper that reads a sized outcome's slot as a plain non-negative number (zero when the slot is unset or not finite, otherwise its absolute value) is copied into several source files: the review, the level placement, the mechanical design and the drawing. The copies already differ in how they spell the emptiness test, and nothing stops them drifting apart. I want that reading to live in one place on the sizing outcome, with every caller using it, so that the review, levels, design and sketch all read a slot the same way. Results must not change.

The review code reads the outcome constantly through a free function, Magnitude(o, Slot::X): diameter, ratio, heavy level, light layer thickness, minimum level, the vapour allowances, residence times, overall length and more. Each of these feeds a comparison or a reported value: the governing constraint, the level findings, the hold-up checks, the range warnings. The rule is simple. Take o.At(s). If the value is set and finite, return its absolute value; otherwise return 0.0. Zero works as a safe "absent" here because most checks guard with something like minimum > 0.0 or !(d > 0.0).

The problem is where that rule lives. The levels file and the design file each have their own copy built on IsSetAndFinite. The drawing file has one built on IsEmpty(v) || !std::isfinite(v). The two forms probably agree, but that needs a look: if IsSetAndFinite and IsEmpty treat the empty sentinel differently, the sketch and the review could already disagree on a slot. Four copies of one rule is where such a split starts.

The natural home is the outcome itself, because the rule only needs o.At(s). I will give SizingOutcome a member, MagnitudeAt(Slot), holding the single definition, and delete the free copies. A shared free function in a common header would also work. But the code already calls o.Sized() and o.At() on the outcome, so a member reads consistently with those and nobody has to remember which header to include. I will base the member on IsSetAndFinite, the form two of the copies use, and check that the drawing's variant gives the same answer for the empty sentinel, infinities and NaN before I drop it.

In this file the work is mechanical but wide. RelaxedDiameter, LyingByResizing, LyingBeyondFirstGuess, UprightBeyondFirstGuess, FindGoverning, DisengagementOf, SurfaceBelowMinimum, LevelFindings, WorkingHoldupFinding, LightLayerFinding, ShapeFinding, HoldupFinding, GasLoadFinding, RangeFindings and ReviewCase all switch to o.MagnitudeAt. In LevelFindings, the resized case comes back as a std::optional<SizingOutcome> named again, so those two reads become again->MagnitudeAt. They sit inside the if that has already checked the optional. The conditional reads must keep their guards exactly as they are: HeavyLevel and HeavyResidenceTime are only read when f.heavy > 0.0, and RelaxedDiameter still returns 0.0 when the outcome is not sized. After the edit, no call to the free Magnitude should remain anywhere, including in files I am not editing by hand. The compiler will point to any leftover once the definitions are gone.

The edge cases belong to the member, not the callers. An unset slot, NaN or ±infinity gives 0.0, and a negative stored value comes back positive. Callers such as SurfaceBelowMinimum (minimum > 0.0 && surface < minimum - kLevelSlack) and HoldupFinding (!(d > 0.0)) rely on that zero to skip their checks. If the member returned the raw value, those findings would fire on empty slots.

A unit test on the member should pin down each case: the empty sentinel, NaN, positive and negative infinity, a negative finite value and an ordinary positive value. Beyond that, the existing review, level, design and sketch results for a few sized cases, one horizontal and one vertical, one with a heavy liquid and one without, should come out unchanged. That shows the consolidation changed where the rule lives and nothing else.